The RadioDlg test fixture writes the administration settings by hand, one profile key at a time, and keeps its own copies of helpers that the GUI tests share. If the settings layout changes, the fixture silently drifts out of step with what the real admin dialog saves. The overloaded AddTrack pair and the label-reading Text helper also repeat logic found elsewhere in the suite. The fixture should produce the same profile the application produces and reuse the shared test helpers, so the RadioDlg tests, including the newer ones that open dialogs, stay short and consistent.

Install() currently fills the profile directly. It writes IsInstalled, MusicDir, FilesDir, FadeTime, AutoTime, SystemTimer, PlaySize and ChartSize under "General", with hand-picked values such as "5", "2" and "100". That copies the settings format into the test. The real source of that format is probably the core Settings struct and its SaveSettings function. I want the fixture to build a default Settings, set only what the test cares about (strMusicDir, strFilesDir, nPlaySize and nChartSize at 100), and save it through SaveSettings. The other values then come from whatever defaults the application uses, so the fixture matches a real save. I still need to check that the Settings defaults mark the install as done and give fade, auto and timer values the tests can live with. Tests that read the clock or the timer depend on those values.

AddTrack exists as two overloads: one builds "Artist n"/"Title n" and forwards to the other. I can fold them into one function with empty-string defaults and substitute the generated names when an argument is empty. One edge case: a caller could not pass a truly empty artist or title this way. No test wants an empty stored field here as far as I know, but I should confirm that before relying on it. The music file name keeps using "Title n" either way, so the path the fake audio knows is unchanged.

The fixture's includes move from gui/common/DialogKit.h to gui/ModalDriver.h. The sibling search and editor fixtures are moving the same way, and the RadioDlg tests now use DialogOpenedBy to check which modal dialog each button or menu action opens. Text(nId) should go through TextOf on the dialog rather than reading a QLabel directly. Then it works for whatever control carries the id, and the new test can compare queue QLineEdit contents with Text as well. Label, Edit and the colour helpers stay as they are.

Tests should pin down three things. First, a fixture installed this way still starts in the installed state with the configured folders. Second, Text returns the same strings for labels as before and now works for the queue edits. Third, the merged AddTrack still writes playlist.dat records, including stored byte strings passed explicitly.